The packed weapons text in a day's store can be edited by hand, and today its parser takes negative kill or headshot counts without complaint. When one weapon is listed twice, formatting adds its counts with plain addition, which can overflow on very large values. Reading such a text should refuse any negative count, and merging repeated weapons should never overflow. That way, any text the parser accepts formats back into a stable form, and a fuzzer can hold the code to that.

At present TakeNumber uses std::from_chars into an int64_t. It checks only for a parse error and for a following ':' or ';', so "-5:" is read as a valid count. In FormatWeaponEntries, entries for the same weapon are merged with `sum.kills += entries[i].kills` and the same for headshots. Two huge counts from a hand-edited store therefore overflow a signed 64-bit value, which is undefined behaviour and may produce a negative result. I also want to fuzz a round trip: parse, format, then reparse and reformat, expecting the same text. That check needs formatting to emit only what the parser accepts.

First, I make TakeNumber return 0 when the value is below 0, so ParseWeaponEntries fails on negative counts. I extend its header comment to say so. Second, I merge counts through a small helper that saturates at std::numeric_limits<int64_t>::max() using __builtin_add_overflow, which needs <limits>. Saturating suits this case better than refusing the whole list: the counts are already accepted as non-negative, so only the upper bound matters, and a clamped value still parses and formats back unchanged. Weapon numbers also pass through TakeNumber, so negative weapon ids are now refused as well. That seems right, but other callers probably deserve a look. The fuzz target should check that the second format matches the first. A unit test should cover a negative count being refused and two maximal counts saturating.